Weather warnings that arrive with a feed refresh are shown in the expanded view, but the user gets no desktop notice, so a new warning goes unnoticed while the window is collapsed or in the background. Each refresh should raise one desktop notice that covers all warnings that are new with it. Each city's warnings should also be kept alongside its coming-days data, so they stay with the city they belong to.

Today UpdateCityFromFeed gives the feed update a single besideRow hook, which calls keptBesideRow(cityCode, filledFrom) and so writes only one kind of side data for the city. Warnings from the feed (filledFrom->warnings) are never saved per city, and TimerWeather_Timer only shows them through showWarningsAndAge at step 9. I want the hook to return a list of side-row writes. The first is the coming days, via WeatherStore::comingDays().replaceWith with comingDayRows. The second is m_warnings->sideRows with the city code, the city name from the city_a field and the feed's warnings. When filledFrom is null, both get empty lists, so stale rows are cleared rather than kept. I will probably need to check whether keptBesideRow still has other callers before deciding it can go.

For the notice I call m_warnings->tellNew() once at step 9, after all cities are updated and before the warnings are shown. That way one refresh produces one notice, not one per city. It depends on the warnings object remembering what it has already told the user. Tests should check three things: a refresh with two new warnings across cities gives a single notice, a repeat refresh with the same warnings gives none, and a null filledFrom clears both kinds of rows.